The preference dialogs (setup, scheduler, SNMP trap settings, mail settings) each carry their own near-identical handler for OK/Cancel/Apply, and two of them also define the same port input mask. We want that logic to live in one shared place, so that the dialogs behave consistently and fixes land everywhere at once.

Today each dialog's on_buttonBox_clicked switches on the button role. AcceptRole applies and then accepts, RejectRole rejects, ApplyRole applies, and anything else does nothing. The small differences between them are real. The mail dialog accepts only when Apply() succeeds. The scheduler skips applying when GetCurrentTask() is null, and on OK it accepts unless Apply fails. Setup and SNMP apply unconditionally. I'll add AnswerButton to the prefdialog helpers next to RelabelButtons. It takes the dialog, the box, the button, and a bool-returning apply callback. On accept it calls apply and accepts only if that returns true. On apply it calls the callback and ignores the result. This captures every variant: void applies just return true, and the scheduler returns task == nullptr || Apply(task).

The file needs <QDialog> and <functional>; the header declaration still needs a look. I'll also move the duplicated kPortMask into prefdialog, and that constant probably belongs in the header. Tests should pin down the behaviour that apply returning false keeps the dialog open on OK, and that Apply never closes it.